Today an internal fault inside a type slot installed on a host class, or inside a record field descriptor, surfaces as PanicException. Host code at those points expects ordinary Python errors, so its own handlers miss it. Such faults should instead raise a plain RuntimeError there, while faults elsewhere keep raising PanicException.

Right now `guard` and `guard_int` always route a caught C++ exception through `translate_current_exception`. When a body fails without setting an error, they call `ensure_error_set`. That means any fault ends up as PanicException. In slots on host classes this is wrong, because those slots sit where the host's Python code would raise, and callers' handlers expect an ordinary error. I'll parametrise the guards with a compile-time `Faults` kind that defaults to Panic, so every existing call site keeps today's behaviour and only slot and descriptor sites opt in. The alternative of a runtime flag would add a branch to every guarded call for no benefit.

The slot translator still maps `std::bad_alloc` to MemoryError. It rethrows `abi::__forced_unwind`, because thread cancellation must not be swallowed. Anything else becomes RuntimeError "panic in native slot", and the original text is dropped. The slot version of ensure-error-set only sets that message when nothing is already pending, so a real Python error from the body survives. Tests should check three things: a thrown C++ exception inside a slot gives RuntimeError with exactly that message; an empty-error failure gives the same; and non-slot guards still raise PanicException. The slot and descriptor call sites then need switching to `Faults::SlotError`.